The seeds step runs the full concordance test on every pair that passes the bitset test. That includes the abundance-ratio estimate, and most of those pairs never end up in a group. We want the step to skip that expensive work wherever a cheap upper bound proves a pair cannot reach the minimum concordance. Groups and stored concordances must stay exactly the same.

Right now PairJudge::forEachKept calls compare on every pair the bitset leaves. compare estimates the abundance ratio and computes Lin's concordance. extractGroups then takes pairs whose concordance is already stored and sorted. For Lin's coefficient at any ratio a > 0, a² var_x + var_y ≥ 2a sd_x sd_y, so the result never exceeds the Pearson correlation of the jointly non-zero samples. That correlation costs two passes with no ratio. So I am adding concordanceBound to the comparator. It uses the same sums in the same order as compare, adds a 1e-6 margin, and rounds up to float, so the bound is never below the stored value. Pruning on min_concordance alone would be simpler, but feeding bounds into extractGroups means the judge only has to decide a pair once its bound beats the strongest kept pair so far.

The edge cases return infinity: fewer than two shared samples, zero variance, and a non-finite correlation. The argument needs a positive, finite ratio. quotientsAreFinite checks that the detection threshold is positive and that no count divided by it overflows; without that, the caller passes "unbounded". Tests should pin that the bound is always at least compare's stored float concordance, and that the groups are unchanged against the old sort-then-extract path.